The polyphase synthesis tests have grown longer than they need to be, and one comment is wrong. The rounding test is a list of near-identical assertions that say nothing about which input failed. The saturation test sets a value that the loop overwrites at once and scans its output by hand. The matrixing test's comment says "one slot" although the test covers more than that. This matters because the rest of the decoder suite is being trimmed to the same plain style. The tests should say the same things with less text, and their comments should describe them truthfully.

RoundsHalfAwayFromZeroAndSaturates is nine separate EXPECT_EQ calls on RoundToPcm. When one fails, the output shows the value but gives no context beyond the line number. I will turn it into a table of input and expected pairs and loop over it, streaming the input sum into each failure message. Writing a gtest parameterised suite would be heavier than this needs. While building the table I will drop the 32767.4 case. 32767.6 and 1e9 already cover the saturating top end, and 2.4999 covers rounding just below a half. That leaves eight pairs, which still cover half away from zero in both signs, small values rounding toward zero, and saturation at both ends. Because I use std::pair, the file needs <utility>.

In LoudSubbandsSaturateInsteadOfWrapping, the line loud[0] = 5.0 before the loop does nothing, since the loop sets loud[0] to 5.0 or -5.0 on every slot. I will remove it, and its "five times full scale" note moves up into a comment above the test. That comment will also say the check applies in the vector loops as well as the scalar ones, which is the point of feeding 18 slots of alternating sign. The inner loop over out can become std::max_element and std::min_element over out and out + 32. The file already calls std::max and std::min, so it should include <algorithm> directly rather than relying on another header pulling it in. The expectations stay 32767 and -32768, so a wrap to the opposite sign would still fail.

The comment on MatchesTheDirectMatrixingOfTheStandard claims a single slot after a cleared history, but the test checks four slots. I will correct it to say four. I will not change that test's body, and the goal throughout is to keep every check's meaning intact.